When a print area is given a width or height of 0, it should be sized to fit the text itself. Today, when the measured extent has a fractional twip part, it can round down to just below the text's real size. "Hello" at 10.25 pt then prints as "Hell", and with wrapping on it prints nothing. Zero-sized areas should always hold their own text in full.

Today PrintArea fills in a zero height or width with RoundToLong of surface.TextHeight or TextWidth. It then passes those values to FixTextArea, which cuts or wraps the text to fit. Rounding to the nearest twip sends 512.5 to 512, below the width the text needs. Wrapping then moves the word to a second line that the one-line height drops. The same can happen with height: at 10.26 pt a line is 205.2 twips, and that rounds to 205. I want to keep the nearest-rounding result whenever it already covers the measurement, and go one twip higher only when it lands below. A plain ceiling would give the same values, since rounding to the nearest twip and then adding one when the result lands below the measurement is exactly a ceiling. Using AddLong for the +1 probably keeps the addition within the same overflow handling as the rest of the long arithmetic.

Tests should pin down both axes. "Hello" at 10.25 pt should now print whole, with and without wrap. "aaa bbb" at 10.26 pt, width 400, wrapped, with height 0, should keep its first line "aaa" rather than none. There should be no trap errors.